Duplicate grouping is slow on trees with many small size classes, for example thousands of sizes that each hold only two or three files. The parallel readers hand back results one size at a time, so they spend more time meeting the ordered consumer than reading files, and extra threads barely help. Grouping should scale on such inputs. The result list must stay exactly as it is today: same group order and numbering, same checked/kept marking, progress still moving as sizes finish, and stop and abort still taking effect promptly.

Today `FindDuplicateGroups` calls `RunOrderedParallel<OrderedGroups>` with one task per entry in `classes`, a window of 64, and a producer that runs `groupSizeClass` on that single size with the reader's own grouper and locale. The consumer runs in order. It checks `ctx.aborted()`, numbers each group, marks rows checked according to `host.keepRule()`, adds them through `host.addResultRow`, bumps `ctx.stats.rows`, moves the progress bar to `classes[k].end`, honours `host.stopFlag()` and calls `showElapsed`. When most sizes hold a couple of files, each task is tiny, and the handoff between reader and consumer probably costs as much as the hashing itself.

My plan is to make the unit of work bigger without touching the ordered helper. I'll group consecutive size classes into batches that keep taking classes until they hold at least 128 files, counting `end - begin` for each class. A batch always takes at least one class, so one huge class ends its batch and is not split, and an empty `classes` gives no batches. Batching by file count instead of a fixed number of classes keeps the work per task roughly even, because sizes differ a lot in how many files they hold. I could add a grain-size parameter to `RunOrderedParallel` itself, but that changes a helper other code probably shares. Keeping the batching local is less risky. Each task is now much larger, so I'll drop the window from 64 to 8. That is probably the number of tasks in flight, and I still need to check what the argument means.

The producer loops over its batch and stops early if `ctx.aborted()` becomes true, so a batch can come back with fewer results than it has classes. The consumer walks whatever it gets and maps index `i` back to `classes[firstClass + i]`, so a short result is still labelled correctly. The per-size body moves into a lambda, `addSizeRows`, unchanged, so progress, stop and elapsed-time updates still happen for every size and not just once per batch. A stop or abort inside a batch returns false right away. After a full batch the consumer returns `!ctx.aborted()`, so a batch cut short by abort also ends the run.

Group numbers come from `groupNumber` in consumer order. Batches are consumed in order, and so are the sizes inside each batch, so numbering and row order should match the old one-task-per-size path. Readers still use their own `groupers[reader]` and `locales[reader]` for a whole batch, which keeps the per-thread state rule as it is.

A test should compare the full result list, meaning group numbers, row order and checked flags, against a single-reader run for inputs with many two-file sizes, with a mix of small sizes and one very large one, and with no candidates at all. It should also raise the stop flag partway through a batch and check that no rows from later sizes appear and that `stopped` is set. Finally it should trigger an abort during a batch and check that the function returns without adding rows after that point.